The report preview shows a different result from the page set-up's OK than it does on the next opening. A stored margin like "130.4" loses its fraction instead of rounding. A huge number is passed to the report as it is. Applying columns before the preview has measured its report wipes out the report's own column width. Turning the no-title switch off leaves the header band squeezed to 20. The logo switch does nothing on reports without a title block. The report name is not centred for the paper and margins. All of these should behave consistently.

Today wf_get_existsini reads the stored line and loops over its entries, passing each one to apply_setting, then applies the summary band rule. The page set-up's OK probably reaches the report by its own route, so the two can drift apart. My fix is to move the loop into one public entry point, apply_settings_line, that both callers use. A follow-up step placed in it then runs on both paths, and what OK shows is what the next opening shows. The page set-up side still needs its own look so that it calls this instead of its current route.

The numeric helper whole goes through rt::fn::Long and falls back to 0. Its comment says it drops the fraction, so "130.4" and "90.5" become 130 and 90. I want the nearest whole number instead, with halves going away from zero. I'll parse with rt::Decimal::parse, round to 0 places and take to_int64. Anything that does not parse gives 0, as before. I also want a value outside the 32-bit range to give 0 rather than be written into a print property the report cannot hold. I'll bound the check with INT32_MIN and INT32_MAX, which means including cstdint. A null value becomes an empty view, which fails to parse and so gives 0.

For em_columns, the code sets DataWindow.Print.Columns.Width from ll_repwidth on every call. Before the preview has measured its report, that width is 0, and writing 0 throws away the report's designed column width. I'll only write the width when ll_repwidth is non-zero. The column count is still written every time.

The title switch is the subtle case. With the switch on, the header becomes 20. With it off and a caller header in str_report.dw_1, the header follows that control's height. With it off and no caller header, nothing happens, so a band shrunk earlier stays at 20. I'll read the current header height first. When switching on, I keep that height in a new member, header_before_no_title_, but only if the band is not already 20, so a repeated "on" doesn't save 20. When switching off with no caller header, I restore the saved height only if the band is still exactly 20 and something was saved. A band that was laid out again in the meantime is left alone.

For the logo, only dwc1's t_logo is toggled now. A report of the third kind has no title block, and its logo lives on the composite. I'll also modify t_logo on dw_report directly; on reports without such an object that Modify probably just fails harmlessly. After the whole line is applied, centre_report_name reads report_name.width and does nothing if it is not positive. Otherwise it takes the page's body_width from rt::dw::print_setup on the report's definition and sets x to half the leftover, clamped at 0. It has to run after the line because paper, orientation and margins all change the body width.

The tests need to pin down several things. Clearing the switch first keeps the designed header height. Setting it gives 20. Clearing it again with no sheet header restores the designed height, not a fixed number. With a sheet header, the band follows that header's 500. Fractional margins should round, and unreadable numbers should count as 0. The page-size labels in the sibling file are being translated, so assertions that match those item texts need updating too.